Faults we send have two gaps. A SOAP 1.1 fault whose faultcode carries a prefix other than the envelope's, such as a WS-Security fault's wsse:InvalidSecurity, goes out with that prefix never declared, so a reader cannot resolve the code. A SOAP 1.2 MustUnderstand fault also does not say which header entry was not understood. We want the 1.1 faultcode's prefix declared with the fault's namespace when one is given. We want a 1.2 MustUnderstand fault to carry the standard NotUnderstood header block naming the entry. Clients need both to act on the fault.

Today the SOAP 1.1 path in kvproj_soap_fault_send writes `<faultcode>`, then the faultcode text as it is, then the closing tag. Whatever prefix the text carries is never declared anywhere in the message. The server is about to answer failed WS-Security checks in SOAP 1.1 with the WS-Security code itself as the faultcode, and the namespace will sit in subcode_ns. That would produce a faultcode whose prefix no reader can resolve. On the SOAP 1.2 side, kvproj_soap12_fault_body opens the Envelope and goes straight into the Body. A MustUnderstand fault therefore never tells the sender which entry was refused, although the packet is about to gain a not_understood field holding it as {namespace}name.

The prefix logic I need already exists inside kvproj_subcode_value. It finds the colon within the bounded string and checks the prefix with kvproj_is_prefix. It skips SOAP-ENV and xml, and it refuses to declare xmlns. Rather than copy that into a second place, I'll split it into two helpers. One returns the length of a prefix the fault must declare itself, or 0. The other writes the xmlns declaration from subcode_ns and returns whether it did. kvproj_subcode_value keeps its behaviour: when it can't declare, it drops the prefix and its colon. The new 1.1 faultcode writer uses the same helpers but differs on purpose. When nothing can be declared, the faultcode goes out unchanged rather than stripped, since 1.1 faultcodes like a bare Client-style value have always been sent as given. It ignores the helper's return value. The xmlns comment moves to the declaring helper, where it now applies.

For NotUnderstood I only emit the block when the code is "MustUnderstand", the recorded name starts with '{', and a '}' exists. I use strrchr, so the last brace ends the namespace. With a non-empty namespace the qname becomes nu:name, with xmlns:nu declared on the same element. With "{}name" the qname is just the local name and nothing is declared. Both the local name and the namespace go through myattrcat, so quotes and ampersands are escaped. The block goes in a SOAP-ENV:Header between the Envelope start and the Body. Only the 1.2 body writer gets it, since the server's refusal comment limits the NotUnderstood block to SOAP 1.2.

There are edge cases to keep in mind. A faultcode prefixed SOAP-ENV must not gain a redundant declaration, and xml or xmlns must never be declared. A colon past the bounded length must not count. An empty subcode_ns means no declaration at all. And not_understood is a bounded char array that the reader fills; I rely on it being NUL-terminated, which the packet's zero-initialisation and the memcpy on the server side should give, though it is worth a look.

Other places move with this. The packet generator needs the not_understood member and the understood list. The fault struct comment must say that subcode_ns now declares the 1.1 faultcode's prefix too. The server's refusal path has to fill faultcode, subcode_ns and not_understood for security failures and unknown mandatory headers.

Tests should pin these down. A 1.1 fault with wsse:InvalidSecurity and a namespace should carry xmlns:wsse on faultcode. The same fault without a namespace should come out unchanged. SOAP-ENV:Client should get no declaration. A 1.2 MustUnderstand fault for {urn:x}h should emit a header with qname="nu:h" and xmlns:nu="urn:x". For {}h it should emit qname="h" with no declaration. A non-MustUnderstand fault, or a malformed name, should emit no header. Subcode output should stay byte-for-byte as before.